The fleet failure test for logged-in watchers surviving a restart of every member is meant to cover clients whose token predates a snapshot. Today the reader and writer log in only after the writes that push the cluster past its snapshot count, so that scenario is not actually exercised.

Right now the test calls pushAndSeeApplied for revision 1 and then for counts 2 through 8, commented as going past the snapshot count, and only afterwards builds the reader and writer EtcdClient and has each do a get on "vesk-test/relogin" to obtain a token. The login therefore probably lands after the snapshot, in the part of the log that members replay on restart. The test then calls cluster.restartAll and expects reader.get to succeed. That does not check what I care about: a client holding a token issued before the snapshot, where members come back from the snapshot and not from replaying the login.

The fix is to reorder, not add new machinery. I create both clients and do their initial gets first, then run the same pushes past the snapshot count, then restart. pushAndSeeApplied and its checks on the watcher logs stay as they are. The restart assertions stay too: EXPECT_NO_THROW on reader.get after restartAll, plus whatever follows for the writer. Now they pin down that pre-snapshot tokens still work, or are transparently renewed, after every member restarts.